When the built-in synth's sound stream starts or wakes, its latency figure is slow to arrive. The first question to the server often comes before the stream is ready or before any audio has reached it, so it gets no answer or a meaningless negative number. The real figure then only comes with the next periodic check. Until then anything that depends on the latency, including the trace, uses a missing or wrong value. The stream should report its latency as soon as its first blocks have gone out, and after that on every regular check. It should never report a negative latency, and it should not report anything once the stream has been closed.

Today `requestLatency` takes a one-shot reply callback. It returns without asking if the stream is missing, not `PA_STREAM_READY`, or already has a reply pending. The `pa_stream_update_timing_info` operation is unreffed at once through `ignoreResult`. When the answer arrives, the reply gets whatever `pa_stream_get_latency` gives, with the sign applied, so it can be negative. On wake, `tendStream` clears `latencyAsked_` so that it asks right away. That question usually comes before the new stream is ready or has written anything, so it either does nothing or gets a negative figure, and the next question comes one `kLatencyInterval` later.

I want the stream itself to decide when the first question makes sense, which is right after it has written blocks. I will turn the per-call reply into a listener that is registered once, through `onLatency`, in `connectStream`. `requestLatency` will take no arguments. `write` will call `requestLatency` after each `pa_stream_write` until a usable figure has come back for this stream, tracked by `latencyKnown_`. The in-flight guard keeps those calls from piling up. A negative or failed answer is dropped and leaves `latencyKnown_` false, so the next block asks again. `tendStream` then sets `latencyAsked_` to now on wake, instead of clearing it, so the periodic asking starts one interval later. I considered only retrying from `tendStream` more often. That would still be timed against nothing the stream knows, and it would keep asking after the figure is known.

Because the callback touches `this`, I keep the `pa_operation` in `latencyQuestion_` rather than unreffing it at once. In `closeStream` I cancel and unref it, so a question from the old stream cannot land after close. I also reset `latencyKnown_` there, so a new stream asks again. The callback unrefs and clears its own operation before anything else, so the next `requestLatency` is allowed. The header needs a forward declaration of `pa_operation`.

A test should pin down four things. First, a started stream reports its latency soon after its first writes, without waiting for the periodic interval. Second, negative figures never reach the listener, and the stream keeps asking until it gets a usable one. Third, closing with a question in flight gives no callback. Fourth, after a reconnect the first-block report happens again.